Modal screens such as the group score screens can be closed with Escape, but nothing on the screen tells a screen-reader user so. Keyboard-only and blind users have no spoken hint for leaving a screen. Each opened screen should announce that Escape closes it, in Spanish, like the rest of the interface.

openModal gives a screen a focus-return helper, delete-on-close, application modality, centring, showing and activation. It sets no accessible description, so assistive technology reads out only the title and the focused control. The screen itself never says that Escape closes it. Setting the hint in openModal covers every screen opened that way at once, which beats editing each form. I limit it to widgets that inherit "Screen", so other windows passed through openModal, like the main menu, get no text that may not apply to them. I also keep any description a screen has already set and only fill it in when it is empty.

The test opens FrmGrupoC from the groups screen. It checks through QAccessible::queryAccessibleInterface that the Description text is "Escape cierra esta pantalla". It also checks that the menu's accessibleDescription stays empty, so the hint does not spread to the menu. The test file needs the QAccessible include.